Grid values and the structure's assign mask are held in plain std::vector buffers. A large grid or band of rows therefore needs one huge contiguous allocation, and it fails or fragments memory even when the total would fit. Grid storage should move to the project's big-block cell containers so that large runs keep working.

Today GridDescription::values is a std::vector<float>, and Structure::assignMask is a std::vector<uint8_t>. The row-window code in this file follows that choice: startRowWindow takes the held rows as std::vector<float>&, RowStream keeps held as the same vector type, and loadGridRows frees it by swapping with an empty vector. Once values changes to CellValues from grid/bigblocks.h, held.swap(d.values) only compiles if held has the same type. So I change the startRowWindow signature, both here and in its declaration, the RowStream member and the release idiom to CellValues. The GDAL stream's held buffer and the places in the run that clear values and the mask have to change the same way.

CellValues probably has to offer swap, a size-like interface and data() so that the existing copy and offset logic in startRowWindow still works. That needs a look in bigblocks.h. The header comment says values are written in full by whoever sizes them. That suggests the container does not zero-initialise, so any caller that relied on a vector's zero fill needs checking. holdStructureRows also gains a cores argument, probably to fill the blocks in parallel. A test should load overlapping row windows and check that rows shared with the held window are copied exactly and that the held buffer is empty afterwards.